Lesson authors have no way to check a lesson file without opening the GUI. They also cannot find out which link actions and checkpoint quantities a lesson may use. The batch tool should be able to validate a lesson file and report each problem with its line number, exiting 0 when the file is clean and 2 when it is not. It should also print the actions and quantities a lesson can use, so lessons can be written and checked in scripts.

The batch tool's usage text, kBatchUsage, lists FILE, the run options, and the info-and-exit flags --version, --help, --file-format and --parameters. Nothing in it covers lessons. The lesson code that the window's new lesson panel relies on can already read a lesson and list its problems. I want to expose that from the command line as two early-exit flags, handled in main next to --parameters and --file-format. --check-lesson takes a path and prints one problem per line. --lesson-format prints the actions table and the quantities table. The usage text has to describe both: a synopsis line for --check-lesson LESSON.md, the --lesson-format flag joined onto the --version/--help line, and two entries in the option list that state the exit codes.

One edge case is --check-lesson given without a path. That should print an error plus the "Try --help" hint and return 2, so it stays distinguishable from success. Tests should pin four things: exit 0 and no output for a clean lesson, exit 2 with line-numbered problems for a bad one, exit 2 when the path is missing, and --lesson-format printing both tables and returning 0.